The lab runner fails quietly in two places. A `--place` that the plate refuses does nothing and gives no sign of it. That happens for a cell off the plate, a cell where a creature has just ended its move, or when there is no memory left. A user then reads the CSV without knowing a creature is missing. Also, an output file that cannot be written is only reported after the whole run, when the CSV has already been printed. I want refused placements reported with the pass and the reason. Bad output paths should fail before anything runs.

The lab also needs:
- a way to drop many creatures of one kind on random cells in a given pass,
- optional per-kind statistics columns in the CSV,
- a mode that replays a saved session and checks it against its checkpoints, with the same CSV and dump options.

Today `clickPlacement` points the mouse at the placement and calls `placeCreature`, throwing the result away. `runPass` calls it for each placement whose pass matches, with no feedback. `labMain` does everything else inline. It writes the grid dump right after `prepareLab`, prints the CSV header and lines from a loop of its own, and writes the creatures dump only after the last pass. So a bad `--dump-creatures` path is found after the full run has already streamed its CSV to `out`.

The quiet refusal comes from `placeCreature` returning a bare bool. I am changing it to return a `PlaceResult` carrying a `PlaceRefusal`: paused, control column, off plate, occupied, or no memory. `clickPlacement` can then hand that result back. Here a `refusalText` switch turns each reason into words, and `runPass` writes one line per refused placement to `lab.warnings`. That line names the pass and the placement as the user typed it. I keep `warnings` as a pointer that may be null, so code that builds a `Lab` without a stream stays silent instead of breaking. The "occupied" wording deserves care: the cell is taken because a creature ended its move there in the last pass, not because one was placed there. Saying so saves the user some confusion.

Scatter reuses the same path. It picks random cells from `state.random` inside the plate's width and height and clicks each one. It stops as soon as memory runs out, because retrying cannot help there. Otherwise it gives up after `scatterTries` refusals in a row, so a crowded plate cannot loop forever. If fewer than the requested count land, one warning gives the number placed. Scatters run after the explicit placements of the same pass, so exact `--place` cells get first claim. The scatter draws come from `state.random`, so a scatter probably shifts the random sequence for the rest of the run. That is fine as long as the run stays deterministic for a given seed.

For replay, I don't want a second copy of the CSV loop. I pull it into `runPasses`, which takes a per-pass callback that can return false, so replay can stop on a mismatch. The header and line builders become `csvHeader` and `csvLine` returning strings, which lets the stats columns be added in one place. The end-of-run logic is kept as is. There is a line at every `every` period, plus a final line unless the last pass already printed one. `writeGridDump` and `finishRun` become public so replay can share them.

For early failure, `outputsWritable` opens each dump path in append mode before the run and before the replay branch. Append mode creates a missing file but does not truncate one that exists, so a failed run leaves no half-written surprise. It may leave an empty new file, which is acceptable. The message goes through the same `cannotWrite` helper as the late write, so both read identically. `writeFile` still checks at the end, since the disk can change during a run.

Tests should pin down several things:
- An unwritable `--dump-creatures` exits with status 1, leaves `out` empty, and prints exactly the "cannot write" line.
- Refused placements leave the CSV byte-identical to a run without them.
- Each refused placement gives one warning line, with the pass, the original spec and the reason text.
- The final CSV line still appears when the tick count is not a multiple of `every`.